When a new pattern is chosen or the pattern's scale changes, open 3D scenes whose objects have reflective materials keep showing the old reflection. These scenes use the current pattern as their reflection when they have no reflection image of their own. They should redraw so the new pattern shows in them straight away.

Today render_view_rows renders one scene into its window, and nothing renders it again when the current pattern changes. The pattern code can swap or rescale the pattern and leave every reflective scene showing a stale reflection. I want one entry point that the pattern side can call. It walks scene_list and renders again only the scenes that actually reflect. To tell whether a scene reflects, I check each object's material. The loop runs from object 1 up to object_count and stays under scene_object_capacity. It skips material indices that are negative or not below material_count, and it counts a material only when its reflectivity is non-zero.

I do not want to render every scene on every change, because scenes with no reflective material are not affected by the pattern and rendering costs time. The callers are choose_pattern_item and the new pattern_scale_changed. A test should cover several points. A scene with one reflective object renders again. A scene whose materials all have zero reflectivity does not. An out-of-range material index is ignored.